Loading a scenario's water users is slower than it needs to be. The queries that read per-owner value series (urban needs, industry needs, farm animal needs, irrigation crop curves and irrigation meteo data) each bring back the row number column for every row. That column is used only for ordering and is never read. These tables can hold millions of rows, so transferring and parsing that extra column costs real time and memory. Each of these queries should return only the owner, any key columns and the values. The loaded values and their order must stay exactly the same.

Right now `ReadSeries` expects each result row to hold the owner id in column 0, a row number in column 1, and then `width` values starting at column 2. It groups the values into a `SeriesMap` keyed by owner, in the order the query returns them. The row number is never read. It only has to be selected because the column offsets are fixed around it. The same holds for the inline meteo loop in `LoadIrrig`. There the query selects irrig_area, data_type, num and value, and the loop reads the value from column 3.

The ordering does not depend on the row number being in the select list. Every one of these queries already sorts with `ORDER BY owner, n.num` (or `n.num_val`, or `d.irrig_area, d.data_type, d.num`). PostgreSQL can order by a column it does not return. So I can drop the num column from each SELECT and keep the ORDER BY clauses exactly as they are. The rows come back in the same order, each row is one column narrower, and less data has to be sent and parsed.

There were other options. One is to keep selecting num and use it to place each value at a fixed index, which would be more robust but adds work this change is meant to cut. Another is to aggregate the values on the server with array_agg. That would mean rewriting parsing I'd rather leave alone for now. Relying on the ORDER BY is already what the code does in practice, since it appends values in result order and never checks num.

The change is tightly coupled, so it all has to happen together. Every caller of `ReadSeries` must drop the num column in the same edit, because the value offset moves from `2 + c` to `1 + c`. A query I miss would quietly misread its data: the row number would land in the values and the last value would be lost. No error would be raised. The callers I know of are `LoadWaterSupply`, `LoadIndustry`, `LoadFarm` and the crop curves in `LoadIrrig`. I still need to search the project for any other use of `ReadSeries`. The meteo loop is separate from `ReadSeries`. Its value index changes from 3 to 2, and its grouping key still comes from the first two columns, which keep their positions. The comment above `SeriesMap` also needs rewriting so it describes the new column layout and says that ordering is done by a column the query does not select.

On edge cases: ties and gaps in num behave as before, because the code never looked at num anyway. For the multi-value queries, industry (three values) and the crop x/y pairs, `width` still has to equal the number of value columns after the owner column. Those counts don't change, only their starting offset does. Owners with no rows still get no map entry, same as before.

A test should load a small scenario that has known series for each kind of water user. It should then check that every owner's vector holds exactly the expected values, in num order, with no row numbers mixed in and none missing at the end. It's worth inserting rows out of num order so the test shows that the ORDER BY alone produces the right sequence. For irrigation, I'd check one area with several data types so the meteo grouping is exercised as well.